Every message the Hub summary takes in is first turned into a variant map, and each of its title, sender and text becomes a string before one line is composed. Most of that text is then cut off at the line limit. The summary should accept a message's fields as the backend reads them. Lines must come out exactly as they do today, including a leading U+FEFF in UTF-8 text.

Today `enqueueHubSummaryMessage` takes a `QVariantMap`. It walks the map for the five members, reads the ids with `eventnumber::toInt64`, and calls `composeLine` with three `toString()` copies. I'll pass a plain message value instead: integer ids and `QAnyStringView` texts that become strings only when a line is composed. I'll add a `composeLine` overload that takes views. When all three views are Latin-1, it composes into a stack buffer. Otherwise it converts each view and defers to the existing QString overload, so that overload stays the definition of a line for every text that is not all Latin-1.

The Latin-1 path has to fold white space exactly as `simplified()` does, including tab through carriage return, `\x85` and `\xa0`. It must also fall back to "Chat" for an empty title. UTF-8 is a trap: `QString::fromUtf8` takes a leading U+FEFF for a byte order mark, so I'll decode those texts with a decoder flagged to keep it. The caller that builds the message needs to change too. Tests should compare both overloads on runs of white space, non-breaking spaces, empty titles, long texts and a leading UTF-8 BOM.